When the run loop takes its next line from a stray stack entry, that line number can be the largest possible int. Stepping on from it overflows the signed line counter, which is undefined behaviour. The interpreter should stop cleanly, or report an error, instead of wrapping around or misbehaving.

In Exec, after ExecuteAnalysee returns with Etat still kContinue, the loop does ++Ligne without any check. Ligne is an int. A stray stack entry, probably from an unbalanced return or loop, can put Ligne at its largest value, and then the increment is signed overflow. Rather than clamp every place a stack value becomes a line number, I can guard the single step. The increment happens only when Ligne is below std::numeric_limits<int>::max(), so I need to add <limits>. At the maximum, Ligne stays where it is. The next pass will presumably find no such line and end through whatever path already handles an out-of-range line, but I still need to confirm that the loop cannot spin on the same index.

The single-step path, where pas == 1 sets Etat to kArret, and the kFin handling keep their current code. A test should push a stack entry holding INT_MAX, continue from it, and check that the run ends or reports an error without wrapping to a negative line. It should also check that ordinary lines below the limit still advance by one.